When an attachment is picked from a folder whose path has non-ASCII characters, such as Chinese folder names on Windows, the stored file path and the remembered last folder get mangled. The next file dialog then opens in the wrong place or the attachment path breaks. Paths should round-trip intact as UTF-8 text.

In Workspace::getAttfile the dialog's initialDir is built straight from the std::string values_.getfilePath. The chosen file is wrapped in a std::filesystem::path, then turned back into text with .string() for target->file and for the parent folder. On Windows, path's narrow constructor and .string() use the active code page, not UTF-8. The rest of the app keeps paths as UTF-8 strings, so any character outside that code page is lost or throws. The fix is to convert every string-to-path step through platform::pathFromUtf8 and every path-to-string step through platform::utf8FromPath, from the shared helper header. That matches how the zip, cab, packaging and run code are being converted at the same time. A one-off u8path call here would leave this spot inconsistent with the rest.

The trailing-separator logic stays the same. It appends preferred_separator only when the stored folder is empty or does not already end with it. A test should choose a file under a non-ASCII folder and check two things: that target->file and getfilePath hold the exact UTF-8 text with one trailing separator, and that the next request.initialDir points back to that same folder. fullPath's return type probably needs a look, to confirm it is UTF-8 text.